The RenameAndDeleteInBothLists test also checks refusing to overwrite an existing file when renaming in the output list. That muddies a test meant for plain rename and delete. It should cover only those, and still confirm the keyboard-triggered rename prompt is prefilled with the current file name.

Right now the test creates taken.wma in the output folder and queues a No answer. It renames out.wma to taken.wma through the SFRenameOut action, then checks that the prompt showed "out.wma" and that taken.wma still reads "T". Only after that does it do the real rename via Alt+R with a long name. So the one check on renameBox.shown belongs to the menu-triggered collision attempt. Nothing checks what the Alt+R prompt shows, and a failure in the collision path would break a test whose name says it is about rename and delete.

I'll drop the taken.wma setup, the queued answer and the SFRenameOut attempt. I'll move the renameBox.shown expectation to just after the Alt+R key press, so it pins down that the shortcut path offers "out.wma". Since only one prompt now appears, the shown list should be exactly that one entry. The overwrite-refusal behaviour probably deserves its own focused test, and I need to check whether something already covers it.